The window screenshot tool renders only the main window after start-up and the title splash. The port button now looks for meters and offers the ones it finds in its first prompt, so that prompt is a new screen the tool does not capture. The tool should also save a picture of that first port prompt as it offers found meters, in the same output directory, with a realistic case such as two meters on USB adapters. It should report failure if that picture is not taken. Without this, the prompt cannot be checked or documented the way the other windows are.

Today the tool builds a MeasureController with fake dialogs, calls startUp, and saves main-window.png and the title splash, returning nonzero if any save fails. The port setup flow now takes a MeterFinder, and its first prompt offers what that finder reports. The prompt is a real modal box, so saving it means actually showing it. I also want a predictable picture, not whatever the build machine's serial ports happen to be.

So I add a small PictureFinder in the tool. It returns two Meter findings, COM3 on DCV and COM5 on DmA, both labelled "USB Serial Port", the way a classroom PC would show them, and portExists answers false. I show the main window so it can parent the boxes. Then I run PortSetupFlow on the controller's MSComm1 and MSComm2 with a real QtDialogs parented to that window, because the fake dialogs would never draw anything. The flow runs modal boxes one after another, so a QTimer polls every 50 ms for QApplication::activeModalWidget. The first box it finds is saved as port-prompt.png. Every box, including that first one, is then closed unanswered, so the flow ends without changing the ports.

I don't pass the finder through the controller's options here. That would bring in the wait-cursor wrapper and tie the picture to the port button's wiring. Running the flow directly keeps this just a rendering step. One edge case: if no modal box ever appears, nothing gets saved, so the tool also fails when pictured is still false. I still need to check that closing each box unanswered really cancels every later prompt and lets run() return, or the tool will hang. Running it headless should show a port-prompt.png listing both meters and an exit code of 0.